The input rules for the calculation page live in more than one place. The length and minus-sign limits, the key filter and the check on leaving a field come from one table. The rule that the working day's end hour must come after its begin hour is written separately inside the calculation entry point. Each rule should be defined once, per field and per pair of fields. Then the page's limits, the key filter, the leave check and the calculation run cannot drift apart. What the page sees must stay as it is: the same exported functions, the same message numbers, and the same limits keyed by field number.

Today `Calculate` reads the begin and end hours with `CInt` and checks `io.BeginHour >= io.EndHour` itself. On failure it returns an object whose `message` is the local constant `kMsgEndBeforeBegin`, 153. The field-level rules come from another source, `FieldChecks.h`. `FieldLimits` loops over `FieldChecks()` and writes `maxLength` and `minus` under each check's `index`. `FilterKeyBinding` and `AcceptOnLeaveBinding` are thin wrappers that forward to `FilterKey` and `AcceptOnLeave` from that header. So one rule sits in this file and the rest sit elsewhere, and the two sets are only kept consistent by hand.

I want every rule to sit behind one interface that reports a problem and says what kind it is. The field rules become `inputs::FieldRules()`, and a single `inputs::CheckField` returns an optional problem with a `kind`. The hours rule becomes `inputs::CheckWorkingHours`, which returns the message number, or nothing when the hours are fine. `Calculate` then only passes that number on, so the local 153 constant goes away. I prefer this to keeping the two wrappers and adding a third helper for the hours. With one rule set, the key filter and the leave check differ, besides the key filter's mapping of "," and "." to the separator, only in which problem kind they react to. They no longer carry logic of their own that could disagree with the calculation.

The edge cases come from that split. The key filter first turns a typed "," or "." into the locale separator. It refuses the character only when the problem is of kind `Character`. A single digit that would put the field out of range, or leave it incomplete, must still be typeable. The leave check refuses only `Range` problems. Empty or unreadable text passes on leaving and is reported by the calculation run through `kMsgIncomplete` or the error path. Equal begin and end hours must still stop the run, as the `>=` does now. I also need to check whether the old `FilterKey` already mapped "," and "." to the separator. If it did not, the page behaviour changes slightly, and that needs to be intended.

Field numbers now reach the checks as `static_cast<inputs::FieldId>(index)`, and `FieldLimits` writes keys from `static_cast<int>(rule.id)`. The enum values must therefore equal the window's field numbers the page already uses, and that needs a look in the new header. With the old wrappers gone, the bindings can take the plain names `FilterKey` and `AcceptOnLeave`, since nothing from `FieldChecks.h` is included any more. The JavaScript names `filterKey`, `acceptOnLeave` and `fieldLimits` stay as they are. Any other user of `FieldChecks.h` probably has to move over too.

Tests should cover these points. Begin equal to or after end returns message 153, and begin before end passes. With "," as separator, typing "." yields ",". A letter is refused, while a digit in an otherwise valid field is accepted. Leaving a field with an out-of-range number returns false, and leaving it empty returns true. `fieldLimits` still gives the same `maxLength` and `minus` values under the same field-number keys as before.